Today glimrow gives no way to see the raw flight data the Vantor-A server is sending, and no way to keep it for later. When a lamp or gauge misbehaves, nobody can tell whether the server sent odd values or glimrow read them wrong. The same flight also cannot be reproduced in vantor-sim. Two things are wanted. The first is a Flight Data view in the cockpit that shows the latest frame and object values while screen updates are on. The second is a `--record` option that saves everything the server sends, up to a size limit, so vantor-sim can replay it exactly.

Right now ConnectionManager reads the socket in onReadyRead, hands the bytes to the framer, and emits frameDecoded with no payload. Nothing outside sees the raw bytes, the decoded frame, or what the D-Bus flight-data object held. Cockpit's timer calls showWhatIsLive and the update cycle. I'll widen the signals so other parts can see the data. frameDecoded will carry the frame. A new streamRead fires with each read, before framing, and objectFilled passes each snapshot from watchSnapshots. The bytes have to be taken before the framer gets them: the framer drops bytes that never become a frame, and a recording that skips them would not replay what really arrived.

In Cockpit, a FlightDataPanel member takes frames and snapshots through those signals. A showFlightData step in tmrGlimrow_Timer renders the panel only when m_mbScreenUpdate is on and the view is showing the tab, so the timer does no extra work when nobody is looking. I'm not putting the recorder into the constructor. It lives in a unique_ptr that startRecording creates on demand, so a normal run pays nothing. It is connected to the recorder object itself, so the connections go away when the recorder does. If open returns a problem, I reset the recorder, show the message, set m_exitCode to 1 and call ShutdownProgram. Recording was asked for explicitly, so running on silently without it would be misleading. begin writes the glimrow version and whether the link is dbus or tcp, and the recorder's notice signal goes to the view. The command-line side that calls startRecording still needs wiring and a check.

The tests should cover a round trip through vantor-sim's Replay. Odd bytes such as NUL, ESC and 0xff must come back unchanged. Snapshot values must keep their types: int, double, NaN, non-ASCII strings, qlonglong and bool. At the limit, recording must stop, give exactly one notice, and leave only whole lines in the file.